Some damaged HEIF files get past the size checks and use a great deal of memory. Their iloc box gives field sizes other than 0, 4 or 8 bytes. We read those sizes as written, but libheif treats such a field as absent. The two readings can put an item's data in different places. We check the grid and coded-picture sizes we find, but libheif then decodes a grid from somewhere else, one claiming up to 65296 × 60928 pixels. Seven fuzz files of 572 to 581 bytes each took 2 to 4 GB. Every placement libheif could use has to be checked, so these files are refused as too large.

Right now `Locations` takes the four nibbles of the iloc sizes field (offset, length, base offset, and index from version 1 on) and uses each one as a byte count, whatever its value. `ReadMetaItems` keeps that map. Then `AddDerivedImages`, `AddAv1Sizes` and `AddHevcSizes` each loop over the item types, find each item's location, and read the start of its data with `ItemStart`. The grid or iovl width and height, and the AV1 and HEVC coded sizes, all come from that one reading.

The trouble is that the format only allows 0, 4 and 8. A nibble of, say, 3 gets read as three bytes here, and as no field at all by libheif, going by the regression files. The field positions after it move, so the two parsers disagree on an item's offset and extents. We check one grid and libheif decodes another. So the reading we check is not the reading that gets decoded.

I could switch to libheif's rule alone. But I don't want to bet that only libheif will ever read these files, and reading them as stated is what the format literally says. A bad size under either reading should be caught. So I'm adding a `FieldSizes` parameter to `Locations` and `ReadMetaItems`. Under `AsStated` it behaves as today. Under `FourOrEightOnly`, any nibble other than 4 or 8 counts as zero. A value of 0 becomes 0 under both rules, so valid files give the same map each time.

Three functions would otherwise each repeat the same loop-twice logic, so I'll put it in a template, `ForEachItem`. It reads the meta items under both rules and calls a visitor with item, type, location and the matching idat. When the libheif reading gives an item the same location as the stated reading, it skips that item, so on normal files nothing is visited twice. To compare locations I'm defaulting `operator==` on `Extent` and `Location`. That needs C++20, which the rest of the project probably already uses, but I should confirm. Each reading keeps its own idat. Both come from the same meta box, so they are probably the same, but passing `m->idat` keeps each reading consistent with itself.

Some edge cases. An item may have a location under only one reading. Each reading skips items it can't place, so we still check whatever placement exists. The item type table comes from iinf, which doesn't depend on the rule, so `m->types` is the same for both. A grid found under both readings with different data gets pushed into `out` twice as a `DerivedImage`. That only matters if something downstream expects one entry per item, which needs a look. Checking every size is still the right thing. The version-above-2 early return in `Locations` stays as it is. The index nibble is still only read from version 1 onward, now filtered by the rule.

For tests, the seven fuzz regressions should each make `ReadHeif` throw a `PictureFileError` whose message contains "too large", and none should decode. It would also help to build a small file where the two readings place a grid differently, and check that both grids' dimensions reach the limit check. Existing tests on well-formed files should pass unchanged, since there the readings agree.